If the user closes the main window while a split, join or MD5 checksum is still running, nothing sensible happens today. The close arrives during the run's message pumping, so the window could go away underneath work that is still using it, and the unfinished output is left on disk. Closing during a run should instead ask whether to stop. The question should say what will be lost for each kind of running operation. If the user says yes, every run should end cleanly, remove the file it left unfinished, and the window should then close.

Right now the main window has no closeEvent override. The runs use the plain ProcessMessages as their pump, so a close request that comes in during the pumping is handled like any close, even though a split, join or digest frame is still further up the stack and still using the form. RunningOperations already counts nested runs, but nothing checks it when the window closes.

I'll override closeEvent. When RunningOperations is zero it clears stop state and pending drops and closes normally. Otherwise it always ignores the event, because the window cannot be torn down under a run. It asks once, through MessageDlg inside Guarded, with a question built from RunningKinds. The kinds are deduplicated, so two nested splits produce one line. On Yes it sets stopRequested_ and drops any PendingDrops. A second close while a stop is already pending just returns. The stop itself happens in a new PumpRun: it pumps messages, then throws platform::ERunStopped if a stop was requested. Every run's pump goes through PumpRun, so each nested run unwinds at its next pump and removes its own unfinished file.

This probably also means OperationScope takes a RunKind and refuses to start a new run after a stop. Something still has to close the window once the last scope ends; that likely belongs in OperationScope, hence the friend declaration. Tests should cover: No keeps the runs and their output exact. Yes removes the split's current part but keeps the earlier parts, and removes the join's output. The window closes only after the outermost run ends. The stop question lists each kind once.